On Windows, reading a raw volume or disk relies on alignment handling built into the Windows source itself. It has its own bounce buffer, and it guesses the sector size from an NTFS boot sector when the drive geometry query fails, as it does under Wine. That guess fails for a whole disk, whose first sector is a partition table, and it ties the platform layer to NTFS. The generic sector-aligning wrapper meanwhile is not safe to share across threads. Device reads should stay correct on any sector size, from several threads, with the alignment logic in one place.

Today `WinSource` carries an `m_align` field. It is 0 for an ordinary file. For a device it is the sector size, and any read that is not aligned in position, length and buffer address goes through `ReadThroughBounce`. That path uses a 1 MiB page-aligned buffer from `VirtualAlloc`, guarded by a mutex. To learn the sector size when `IOCTL_DISK_GET_DRIVE_GEOMETRY` fails, `OpenSourceReadOnly` first builds the source aligned to 512. `SectorFromBootSector` then reads the start of the device, checks `ntfs::HasNtfsSignature`, takes bytes-per-sector from offset 11, and `SetAlign` patches the alignment afterwards. If any step fails it falls back to 512.

The boot-sector probe is the weak part. It only answers for an NTFS volume. On a whole disk, sector 0 holds the partition table, so the probe returns 0 and we align to 512. That is wrong for a 4Kn drive. It also drags `core/ntfs/boot_sector.h` into the platform code. Separately, we already have a `SectorAlignedSource` that does the same job in a generic way. Keeping two implementations invites them to drift.

I want to strip `WinSource` down to a plain positional reader: clamp to `m_size`, then call `ReadRaw`. The mutex, the bounce buffer, `SetAlign` and the boot-sector probe all go. For devices, `OpenSourceReadOnly` wraps the raw source in `SectorAlignedSource`. The sector size comes from the geometry ioctl when it reports a power of two between 512 and 4096. Otherwise it is 4096. Since 4096 is a whole multiple of every smaller power-of-two sector, aligning to it satisfies whatever the real disk needs, at the cost of reading a little more. I could keep probing the boot sector when the ioctl fails, but that keeps the NTFS dependency and still fails on disks. Ordinary files get no wrapper, as before.

This only works if `SectorAlignedSource` is fit for the job, so it has to change too. Its bounce buffer is currently a `std::vector`, which gives no guarantee of sector-aligned addresses, and nothing guards it. It needs a buffer allocated with `std::align_val_t` at the sector size, and a mutex so concurrent reads serialise on the bounce path. Reads that are already aligned in position, length and address should go straight to the base. Its `ReadAt` implementation and the out-of-line constructor still need writing to match the header. `SectorSize()` is now reported by the wrapper, because `WinSource` no longer overrides it. Callers that relied on the old override should get the same answer through the wrapper, though that deserves a check.

There are edge cases to think through. A rounded-up read near the end of the device can run past `m_size`. `WinSource` then clamps `want`, which could hand `ReadRaw` a length that is not a whole number of sectors if the size is not a sector multiple. On real Windows the ioctl length should be sector-sized, so this probably only matters under the 4096 fallback, where Wine accepts anything. The wrapper must treat a short read from the base as end of data, not loop forever. A request larger than the bounce buffer has to be split into chunks. Sector 0 passes everything through.

Tests should use a fake base that rejects any read not aligned in position, length or address. They should check that unaligned reads, including ones straddling sector boundaries and ones ending at the device end, return the right bytes. They should also check that aligned reads reach the base untouched and that concurrent readers on the bounce path do not corrupt each other's data.